When no sign-in is stored, the Settings tab only says "No sign-in is stored." The user cannot tell whether a future sign-in would go to the desktop keyring or to the plain settings file. The line should say which one it would be. If no keyring answered, it should also give the keyring's reason.

Today read() skips the keyring entirely when the e-mail is empty. It marks the place as Nothing without ever asking, so nothing is known about whether a keyring exists. The keyring error is passed only through setPlace on the Refused and SettingsFile paths. I want to always ask the keyring when there is no filed password, even with an empty key, because the answer itself tells me whether a keyring is there. A helper, noteAnswer, will record availability and the error string from every job answer, in both read() and keep(). setPlace then no longer needs an error argument.

The header gets a new m_keyringAvailable flag. m_keyringError now means the keyring's last answer. placeText builds the Nothing text from that flag. The SettingsFile text explains separately the case with no e-mail address and the case where the keyring refused. The test helper should check that each line starts with the expected full phrase, and the Nothing case should match "No sign-in is stored; one would be".